The Write Text tool cannot really be typed into yet. Once a text block is placed, letters are still taken as tool hot keys. Ctrl+X, Ctrl+C and Ctrl+V fire the menu commands instead of cutting, copying and pasting the text. The Get Color tool's pick does not show up on the colour swatches. The text's shadow colour cannot be edited in the colour selector. Toggling anti-aliasing with Ctrl+T or from the preferences does not redraw the text. Typing should behave as in any editor, and the colour and setting changes should show at once.

Today every key that reaches the main form goes through PreviewKey, which calls tools_->HandleToolKey(code) before anything else. So while a text block is open, a letter that is also a tool hot key switches tools instead of being typed. Clipboard chords are worse: Qt resolves menu shortcuts on ShortcutOverride, before any KeyPress, so Ctrl+X reaches the Edit menu and the text never sees it. ToolShell::KeyCode also drops any key above 0xFF, which throws away the arrows, Home, End and Delete a text editor needs. That part is changing in the tool shell so that HandleTextKey can do its work.

In PreviewKey, when tools_->Typing() is true, I route the key to HandleTextKey together with event->text(), so the tool gets the characters the layout produced. Tool hot keys are skipped entirely in that state. If the text tool declines a key, the key still falls through to the brush menu and the Ctrl shortcuts, which keeps Ctrl+L and the others working. For the clipboard I accept ShortcutOverride in eventFilter, but only when typing, only when the form is the active window, and only when TextTool::IsCommand says the code is one the text handles. Qt then delivers a KeyPress and skips the menu action. I could disable the menu actions while typing instead, but that means tracking enable state across modes. Overriding per event is narrower and clears itself as soon as typing stops.

Ctrl+T flips context_.prefs.AntiAlias, and that value has to reach the tool. TextSettingsChanged syncs the view, which now copies the preference into state_, and then re-renders the text if Write Text is current. The preferences dialog needs the same path through its renderTextBrush hook. In WireColours I connect the engine hooks. coloursChanged syncs the swatches after Get Color sets a colour. editColour opens colorSel_ on a get/set pair and marks selectorSwatch_ as ToolSwatch, which is 2, so it cannot be mistaken for a real swatch index. closeColourEditor closes the selector only when it is open on that tool colour.

Tests should pin down several things. A hot-key letter gets typed while a block is placed and still switches tools when no block is placed. Ctrl+X, Ctrl+C and Ctrl+V act on the text and not the menu, and only while the form is active. Ctrl+T re-renders the text. Closing the tool's colour editor leaves a selector that was opened on a normal swatch untouched.